The hidden tray dialog's timer still does only a minimal job. Each tick refreshes the trace level, checks that the adapter exists and updates the tray icon. It does not react properly when the adapter is removed or the hardware radio switch changes. It also does not handle rescans and scan results, ICV/WEP key errors, WPS push-button runs, retrying the current profile, power resume or user-session changes. Messages that the wireless library and the pages post to it go unanswered. The tray process should do all of this polling and message handling on its own, with or without the configuration window open.

Today, OnTimer in the hidden dialog reads DebugMode on its timer and returns early for the session-ID timer. It also returns while m_bDialogRunning is set. It runs ProcReConnect on the reconnect timer, kills the rescan timer, ends any unseen prompt, and calls poll_tray_state. That last function marks the device as missing or queries WLAN_STATUS once to choose between the signal icon and the lost icon. Everything else the tray app should do has no place to live, and the message map stops at the dialog's own WM_HIDE_DLG_* messages.

Rather than grow OnTimer into one long routine, I want to split the tick into named steps. These are reading the debug mode, checking initialisation after resume, arming a scan once the driver is ready, running the timer-specific actions, running the WPS steps, and updating the connection state. The larger pieces go into separate source files grouped by concern: polling, WPS, power and sessions, and private messages. poll_tray_state goes away because its icon logic belongs in update_connection_state and lost_link_tick. The existing OnTimer body leaves its current file so it can be rebuilt from these steps.

Profile rotation has to move. CVxUI2008Dlg's OnTimer ran rotate_profile_step from a timer on its own window. From now on nothing arms a timer there. The hidden dialog's timer 10 calls RotateProfileTick, which still checks kRotateProfileBit in the CCX2 control word. rotate_profile_step now calls SetOidFromReg(FALSE) on the profile page, which resolves its FIXME. The radio handlers need MarkRadio and ShowRadioIcon on the config window. The hidden dialog also needs ClearListContainers and RescanTimeEnd on the site survey page. Because that window may not exist, I add config_window_alive and a relay helper, so each step can skip or forward its work cleanly.

There are several ordering and lifetime cases. ProcDetectDeviceRemoval returns 2 when the adapter is gone, and the rest of that tick must then be skipped. The status should be read once per tick and passed by const reference to update_connection_state, lost_link_tick, ProcRetryConnection and StoreFrameBaseline, so these never see two different snapshots. StoreFrameBaseline sits beside CaptureFrameBaseline so the WEP check can take its counts from a status already read. ProcRetryConnection, on timer 15, reconnects only when profile_matches says the link is not the current profile's. The WPS push-button result is kept in m_WpsMode and m_WpsProfile, which is why the header now includes the library's record definitions.

On the message side, the map gains handlers for scan failure and radio on/off. It also gains the four CCX diagnostic messages, reconnect, window enable, EAP-config-done and the two NDIS messages. The two messages right after the reconnect message go to OnIgnoredMsg so they are consumed without effect. WM_POWERBROADCAST is routed through WindowProc next to ACTION_INSERT_EXEC and handed to OnPowerBroadcast. Resume then uses pause_for_resume and ConnectAfterResume, and session changes split into session_back_to_me and session_to_another_user. I still need to check that each VXWL_MSG_* value matches what the library posts.

Tests should pin down the following. A removed adapter short-circuits the tick. Rotation runs only on timer 10 with the CCX bit set, and it reapplies the profile. A mismatched link on timer 15 triggers a reconnect, and a matching one does not. A radio-on message clears the survey list only when the config window is alive. A successful push-button run stores its credentials. Resume reconnects after the pause. The frame baseline comes from the status passed in, not from a fresh query.